The shimmer grains' windows are worked out one sample at a time with the library sine, which makes shimmer costly. The shimmer should run several samples per register, and four doubles per register where the processor has AVX. Its output must stay bit-for-bit what the library sine gives, on AVX and non-AVX machines alike, and the test comments should state this.

The only change in this test file is the comment above FourAndTwoToARegisterGiveTheSameBits. Today that comment says the AVX-or-not split covers only the Smear's secondary read distances. Space is getting a grain-window step that computes sin(kPi × phase) four lanes at a time. It has a two-wide form and an AVX four-wide form, picked at run time through processorHasAvx. Any lane the sine is unsure of is recomputed with std::sin, so the bits do not change. The comment should therefore say that the windows are covered as well.

The test should drive the shimmer while it is sounding, at both rates, over chunks of every length. Runs that leave a pair and a last sample matter because the window helper takes a multiple of four. Both settings of allowAvxForTesting must give identical output. The sine test separately checks that the sure lanes match the library bit for bit. I still need to check whether allowAvxForTesting also governs the grain-window choice, because the grainWindows pointer is chosen from processorHasAvx alone.